When a player leaves mid-hand while the props plug-in is loaded, the plug-in's seats should be reset at that hand's first departure only: continue flags cleared and seat markers shown again. Later departures in the same hand must leave the seats alone, and this behaviour needs a test.

The player-left handling already covers watching and the wealth label. The plug-in path is different. When `Prop_GameDllState` is 1 and a hand has been dealt (`g_hand_dealt`), the first departure should hand the seats back to a clean state. That means `g_continue_flags` entries go back to 0 and the `Tou` markers become visible again. A second departure in the same hand should not redo this. I want the reset tied to the hand rather than to each leave event, so a run of departures cannot keep undoing what the plug-in shows. The settle path gets similar plug-in handling, so the drawn-hand end goes to the plug-in there as well. The countdown-digit drawing also becomes callable on its own, apart from starting the countdown.

The test should use the `LeftTable` fixture with the plug-in flagged as loaded and a hand dealt. It sets `g_continue_flags[1]` to -1, hides `Tou[3]`, and sends a leave for "bob". It then checks that the flag is 0 and the marker is visible. Next it hides `Tou[3]` again, sends a leave for "carol", and checks that the marker stays hidden. Because the plug-in state is probably shared with other tests, the test sets `Prop_GameDllState` back to 0 at the end.